Converting a file today rewrites every byte into the destination, even though only a few aspect-code bytes in sequence headers ever differ from the source. On large captures this doubles disk use and takes as long as a full copy. On file systems that can share blocks between files, such as XFS or btrfs clones or server-side copies over NFS 4.2 or SMB, the output should reuse the source's unchanged blocks and write only the blocks holding rewritten headers. Runs should fall back to plain writing wherever sharing is unavailable or fails, and the output must stay byte-identical.

Right now RunConversion reads the source in chunks and hands each one to ContainerWalk. The Rewriter sink changes each header's aspect byte in the buffer with RewriteAspectByte and counts what it found and what it rewrote. The loop then writes len − keep bytes with dest.WriteAll, and at the end it writes the carried tail before Commit. Every byte passes through our buffer and is written out, so the file system never sees that almost all of the output matches the source.

I want the writing to go through an object that knows both files, which I'm calling CopyWriter. It uses the File additions for WriteAllAt, MayShareBlocksWith and ShareBlocksFrom. Put replaces both WriteAll calls, and Finish has to come before Commit so the last waiting run is settled. Otherwise the temporary file could be committed with a hole where the tail should be. For CopyWriter to know which blocks can be shared, Rewriter takes a reference to it and calls NoteRewritten with header.aspectOffset whenever the byte actually changes. Unchanged headers must not mark a block, or we lose sharing for no reason.

I considered comparing output and source block by block inside the writer, but that means reading the source a second time. The walk already knows exactly where it changed something, so telling the writer is cheaper and exact. I'm also switching the rewrite to RewriteHeader(header, mode) in both the run and the scan so they keep agreeing. That call takes the whole header rather than the byte, which suggests the rule may need more than the aspect byte, and aspect_rule.h is now included in both places. Ordering matters: NoteRewritten has to happen during Walk, before Put is given those bytes. The current loop order already does that. Offsets outside the window, or before what is already settled, drop the writer to plain writing, which is still correct.

Tests need byte-identical output on a loop-mounted XFS (reflink) and btrfs, and on a file system without sharing. They should cover headers that straddle a buffer edge, a rewritten byte in the final partial block, a share that falls short part-way (through the injectable ShareFunction), and a file with no rewrites at all. They also have to skip cleanly when root or mkfs is missing.